When the modem device closes under the dialer, the dialer does not react at once. This happens when a USB modem is unplugged or the simulator ends. Today the dialer keeps polling and waits until several commands have gone unanswered before it treats the modem as dead. Meanwhile the window goes on showing signal bars, the GPRS and roaming badges, the mailbox badge and a call-forwarding note that no longer mean anything. A closed device should count as a lost modem right away. The session should stop, the "no modem" status and the restart question should appear, and every modem indicator should clear. The battery indicator is the computer's own and should stay.

At present, `OnDialerEvent` passes only the event kind to the dead-modem counter. The counter asks to restart only after a run of silent answers. A device that has hung up gives the same CF-card-style error as one that merely failed to answer, so the controller has to wait out the whole run. Neither the dead-modem path nor the `PortError` path touches the view's indicators, so stale badges and bars stay on screen. `Restart` does not clear them either.

The port layer cannot yet tell when a read found the device closed. I would have the engine report that through the event's argument as a distinct closed-device value and pass `message.arg` into `Feed`. The counter should then trip at once on that value, even after a few silent answers have already been counted. Once the device is gone, the engine should stop writing to it. Lowering the counter's threshold instead would make ordinary slow answers look like a lost modem. On the view side, I would add a single call that empties the signal bars, hides the GPRS, roaming and mailbox badges, and blanks the divert line. The controller calls it on the dead-modem path, on `PortError` and in `Restart`, and it leaves the battery alone.

The simulator test should raise signal, GPRS attach and roaming first, then drop the line and poll until the engine has stopped. It should check that the status line shows string 5084 and that the last message box was 5235. It should also check that every modem indicator is cleared and that `SignalBars()` reads 0. The box answer is set to No so that the test does not start a restart.